Opening a file, importing and adding movies from a folder each take movies into the catalogue in their own way. Their rules for repeated names and a full table can drift apart. An import or folder add that takes movies in should mark the catalogue changed, and an open should not.

Today takeIntoUse only raises revision_ and sets movieCount_. It never touches the unsaved flag. That is right for an open, which must leave the flag as it was. For other commands that take movies in, I would rather have the flag set at the point where slots actually come into use. So I am giving takeIntoUse a marksChanged argument that defaults to false, so an open behaves as before. It sets unsavedChanges_ only when lastSlot is greater than movieCount_, so a take-in that adds nothing leaves the flag alone. Setting the flag in each caller instead would scatter the same check.

The folder add builds its own NameIndex with a kNameRoom cut. It settles which forms go in before opening the step, only so the undo step can be named by their count. The open has its own indexing as well. I am moving both onto a shared take-in helper. With it the step opens before the count is known, so I need nameStep, which asserts that a step is open and replaces its text. Tests should check three things. An open leaves the flag clear. A folder add in which every name repeats leaves it clear, while one that adds a movie sets it. The step text matches the number actually added. The full-table import test needs a look to see where its checks belong now.